Today the application window and the preferences pane each open their own history store over the same folder. That takes a shared lock and a file-freshness check just so neither undoes the other's changes. The program should keep one history store and give it to every window that needs it. The history view test should reflect that single shared store.

Right now each store records a FileSignature of "history.json" (device, inode, size, mtime) as it last read or wrote it. It re-reads the file when another writer has replaced it, and every operation holds a process-wide historyFilesLock from its freshness check to the end of its save. All of that exists only because a second store over the folder can exist. I would rather make the store the single owner: one instance handed to every window. Then I drop the signature, the stat-based helpers and the mutex, and replaceHistory no longer returns anything. The class comment has to say plainly that a second store over the same folder would undo the first's changes.

The tests follow. The two store tests that pitted an application store against a preferences store go away. In the history view test, the "record vanished meanwhile" case opens a separate HistoryStore on the folder to delete the entry. That would now leave the view's store unaware of the deletion. Instead I delete through the same `store` the view uses, standing in for another window. requestDelete must then still surface the entryNotFound failure as the fourth alert, with message text "Error". I still need to check the callers that build the stores so the preferences pane receives the shared one.